When BENUTZER in the installation folder is not a folder, the start goes wrong. It might be a plain file, a link that leads nowhere or to a file, or a named pipe. The program goes on and only fails later, when it tries to make the user's folder, with an error that does not say what is in the way. The start should refuse at once and name BENUTZER and what lies there. When BENUTZER is a link into another account's folder, the refusal should also name the group that a new BENUTZER made in its place would get. That lets an administrator fix the installation from the message alone.

Today lookAtUsersFolder only checks BENUTZER for a link into another account's folder. If BENUTZER is a link whose canonicalFilePath comes out empty, it returns std::nullopt. The comment says making the user's folder then fails and says so. That failure happens deep in openInUsersFolder as NoUserFolder, and its error talks about the user's folder, not about BENUTZER. A plain file or a pipe named BENUTZER is not looked at at all. The user gets a message about a folder that could not be made, with nothing pointing at the real cause.

I want one early check that follows links and asks whether a folder stands there. I'll use ::stat, which follows links, rather than the QFileInfo calls the function already makes. A failed stat has to be sorted by errno. ENOENT, ENOTDIR and ELOOP mean that no folder can ever be reached through that name, so they count as no folder. Anything else, such as no right to follow the link, is left alone. That case keeps its old route, where using the path meets the real error, and the empty-canonical-path branch stays for it. I need to make sure a BENUTZER that is simply absent is handled before this check. Otherwise ENOENT would refuse a fresh installation, so that part of lookAtUsersFolder still needs a look. The refusal gets its own status, UsersFolderNotAFolder, naming BENUTZER. It carries inPlace from files::whatLiesAt, so the message can say "a link to …, that leads nowhere" or "a named pipe" in the program's words.

Both this refusal and ForeignUsersFolder end in the same advice: remove what is there and let a BENUTZER be made anew. The group that new folder would get is therefore useful in both messages. nameUsersGroup currently prefers BENUTZER itself whenever QFileInfo says it is a directory. For a link into a foreign folder that resolves to a directory, it would report the foreign folder's group, which is wrong for a folder about to be replaced. I'll give it a madeAnew flag. When the flag is set, BENUTZER is ignored and only the installation folder's setgid bit and group count. Existing callers pass false and keep their behaviour.

openInUsersFolder has grown into one long function with several early returns. I'll split it along its steps: takeUserFolder, lockWorkingCopy, takeLeftover with recoverLeftover, openCopyOfProject and copyProject. Each step before openCopyOfProject that can end the start returns an optional Start. The order of the steps and what each decides must stay exactly as it is. Stale copies are still removed after the lock is taken and before the leftover is looked at. A leftover from another project is put aside without asking. Replace still falls through to a fresh copy. The removeMade cleanup still applies only after the copy is in place. Writing the leftover answer as a switch over Unanswered, Replace and Keep makes the three cases explicit.

Beyond this file, the header needs the new status, the inPlace field, the madeAnew parameter and updated comments on ForeignUsersFolder's usersGroup. The start-up messages need a text for the new status, and the header's description of open() should mention the new refusal.

Tests should plant, in turn, a file, a dangling link, a link to a file and a pipe as BENUTZER. Each should yield UsersFolderNotAFolder naming BENUTZER with the expected inPlace words, and nothing should be made or changed. With a setgid installation folder, usersGroup should be that folder's group for both this status and ForeignUsersFolder. The existing open tests should cover the split unchanged.